The help text of vantrelle-replace is out of step with what the tool requires. Its first usage line does not say that one of --out-dir DIR or --beside must be given. Its folder description says files that are "hidden" are skipped without saying what counts as hidden. Users reading --help can build a command that fails, or misjudge which files a folder scan picks up. The help should state both points plainly.

helpText() returns a raw string. Its first usage form reads "[OPTIONS] (--pair FIND REPLACE ... | --sets FILE) SOURCE...", with no mention of an output choice. The tool probably rejects a first-form call that has neither --out-dir DIR nor --beside, so I want that requirement in the synopsis as a second required group. Because the line gets long, I break it and indent the continuation to line up with "[OPTIONS]", past the command name, so it reads as one usage form. The other two forms stay as they are.

In the Sources section, "not those starting with "~" or hidden" is vague. I reword it to say hidden ones are those starting with ".". That should match what the folder walk actually filters, so I still need to check the scan code and confirm its exclusion is a leading-dot test and not something like a platform hidden attribute. The options section probably has to document --out-dir and --beside too, which I still need to look at. A test should compare the --help output against the expected text, including the wrapped usage line and the sentence about dot-files.